The Decode benchmark only ever runs with the twenty SAC gates of multiplexer 1 configured. A full site configures both the SAC and the TAS gate of each of its 100 cameras, so today's figure may understate what decoding an AAS reply costs in practice, for example if gate lookup or storing grows with the number of gates. I want Decode reported twice, once with the small set and once with a full site's 200 gates, so the two can be compared and a regression that only shows at scale is caught.

FakeInstance builds the driver on a fake line that answers every write with a fixed reply, then registers gates by concatenating "SAC1" with the camera number for cameras 21 to 40. Decode uses the default instance, so it always runs against exactly those twenty gates and reports twenty items per iteration, the camera gates stored from one AAS reply. Nothing measures how that cost changes when many more gates are registered, and a real site has both SAC and TAS for all 100 cameras.

I'll parameterise the benchmark with Arg(20) and Arg(200) and pass state.range(0) into FakeInstance as a gate count that defaults to 20, so SingleReadOnFakePort and the other users keep their current setup. To build names for every camera, I need the multiplexer digit, (camera - 1) / 20, followed by the camera number, zero-padded to two digits below 10. That gives SAC121 for camera 21 and SAC4100 for camera 100. A small helper taking the prefix means SAC and TAS share the rule, and the existing 21–40 loop can use it as well. For cameras 21 to 40 it produces the same names as the current concatenation, so the 20-gate case stays unchanged. I'd rather have one naming rule than a separate hand-built table for the large case.

One edge needs a look. When 200 is requested, the full loop registers SAC121 to SAC140 again after the first loop has already added them. I should check what AddGate does with a name it already has before trusting the 200 figure. The items-processed count stays at twenty in both cases, since one AAS reply still fills twenty gates. What the benchmark should show is the per-reply decode time at 20 versus 200 gates. Ideally the two are close, and any widening gap points at the lookup or the store path.